Flattening uneven light on photographed pages has two visible faults. A small bright spot, such as glare or grain brighter than the paper, darkens the paper in a window-sized patch around it. Colour-cast light, for example warm lamp light, leaves the paper tinted instead of neutral. The paper should come out evenly lit and neutral, so that the later stretch has a white point that suits all three channels.

Right now without_paper_light estimates the paper light with a close on a shrunken copy. It takes the maximum rank (window*window - 1) and then the minimum rank (0), and then blurs the result. A max filter lets any single bright pixel win the whole window. One speck of glare pushes the estimated light up across that window, and dividing by it dims the real paper there. I plan to keep the close but use interior ranks: roughly the upper quarter of the area for the dilation and the lower quarter for the erosion. Then an outlier has to fill a good part of the window before it counts. Text is still removed, since dark strokes rarely cover a quarter of a window. With the minimum window of 3 the ranks work out to 6 and 2 of 9, which stay in range.

The second fault is the final scale. It multiplies by the per-channel brightest vector, which keeps each channel's own level, so a tinted light stays tinted. I plan to use one level, the largest of the three brightest values, for every channel. Dividing by the per-channel light then removes the tint with it. Tests should check two cases: a page with one bright speck shows no dimmed halo, and a uniformly tinted page comes out with roughly equal channels. Values above 255 are probably clipped by the uchar cast, but that still needs a check.